During packing, the progress percentage barely moves. It changes only when a chunk is written out, or when a part closes, which by default is every 500 MiB frame. On large runs the screen looks stuck for long stretches and then jumps. Separately, the remaining-time estimate of a second operation in the same session is timed from when an earlier one started, so it is wrong. Progress should advance as the work is done, and each operation should time its own estimate.

Both `intract` overloads keep a `staged` byte count and pass it to `percent` only at particular moments. In the container variant that happens when `staged` reaches `dumpAt` and once more at the end. In the part-writing variant it happens in the frame handling and again after the final dump and close. `percent` adds what it is given to the running count, which is why `staged` is zeroed after each call. As a result, every byte is reported, but only in big lumps. The fix is to call `percent(node->length, total)` for each node as soon as it is staged. I will then drop the end-of-run and frame-time calls, or the bytes would be counted twice. `staged` stays in place because the dump and frame decisions still depend on it. A node with length zero, such as a link, simply reports zero bytes, which is harmless.

The timing problem is a separate cause. `etaStart` is set by the first report and never cleared, while each operation resets only `doneBytes`. I will add a small helper that clears both values and use it wherever `doneBytes.store(0)` is used today: `vor`, `vorlan`, `src` and both `unvor` overloads. Tests should pin two things. First, after a restart the estimate is timed from the new first report. Second, many small reports that stay below one percent still count from the very first report.